The bench code interns X atoms in two places with two private copies of the same helper, one in the startup map watcher and one in the end-to-end X session. The two copies are identical today, but they can drift apart, and any fix to one has to be made twice. I want one shared way to intern an atom by name that both places call, with the same behaviour as now: the atom is looked up at once, and 0 comes back when the server gives no reply.

Right now the map-watch source has an `Atom` helper in its anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, and frees the reply. It returns the atom, or 0 when the reply is null. `WindowMatches` calls it for `_NET_WM_PID` when the match asks for a pid, and for `_NET_WM_NAME` when it asks for a title. The X session source has a copy of the same helper, character for character, which it uses for `CLIPBOARD` and `_NET_WM_PID` in `Connect`. Because both copies are file-local, neither file can reach the other's.

I'll move the helper out of the anonymous namespace in the map-watch file and name it `InternAtom`, so it is clear what it does once it is part of a header. I'll declare it in the map-watch header with a short comment saying that it interns now and returns 0 on refusal. Then the X session can include that header and drop its copy, along with its `<cstring>` include, which it probably needed only for `strlen`. I could instead start a small shared xcb-utilities file. But the map-watch header already exists, so it is the smaller step. Within the map-watch file, the call sites in `WindowMatches` simply switch to the new name. The function is now defined after the anonymous namespace closes, but it is still found there because the header declares it first.

I'm not changing behaviour: each call is still a synchronous round trip, with no caching. A test should confirm that interning a known atom such as `_NET_WM_PID` gives a nonzero value, that both callers get the same atom on one connection, and that the whole project still links with only one definition.